Turning the digit strings of a decimal number into an integer is slow for long mantissas because every digit is handled on its own. Number parsing is a hot path, so this should be faster, while giving exactly the same value for every input of up to 19 digits, however they are split between the integer and fraction parts.

Right now decimal_value walks both views, a and then b, multiplying by 10 and adding each digit, so a 19-digit mantissa costs 19 dependent multiply-adds. I want to take eight digits at once with the usual SWAR trick: load eight bytes into a uint64_t with memcpy, subtract the ASCII '0' pattern, then fold pairs and finally the whole word with a few multiplications. Each block of eight then joins the running value as v * 100000000 plus the block. Because the digits come as two views, I write a helper that appends one view's digits to a running value and call it twice. This keeps the split and avoids copying a and b into one buffer, which something like std::from_chars would need.

A few points need care. The loop condition d.size() - i >= 8 is safe with unsigned sizes because i never passes d.size(), and any leftover digits fall back to the single-digit loop. The byte-lane math assumes a little-endian load, which I should check against the targets we build for. The caller promises at most 19 digits, so the uint64_t cannot overflow, and the digits are probably already checked as '0' to '9' before this point. memcpy needs <cstring>, which I need to confirm is included. Tests should compare against the old per-digit result for totals of 0, 7, 8, 9, 16 and 19 digits, with the split between a and b at several places, including empty views and inputs that start with zeros.